Bulk writes of tens of thousands of entries, such as importing a large bill, run several times slower than they should. The connection's page cache is too small for such a write. Bulk writes should be fast, and the connection's usual settings must be left as they were afterwards.

Today BulkEntryWriter writes its entries through the shared connection with whatever cache_size that connection already has. A large write dirties far more pages than that cache holds. Each page that spills before the commit gets journalled, synced and written twice, and that is where the slowdown comes from. The fix I want is to give the connection a larger cache only while a bulk write runs. I'll read PRAGMA cache_size in the constructor, keep the value in a QVariant, and set a negative KiB figure of 64 MiB. In a new destructor I'll write the old value back. I call finish() on the query before setting the new value so the read doesn't stay open. I'd rather not raise the cache for the whole connection, because other users of it should keep its usual footprint. If the read fails, I change nothing and restore nothing.

Because restoring happens in the destructor, copying the writer would restore twice. So I delete the copy constructor and copy assignment in the header. The test should check that cache_size matches its earlier value after the writer is gone, both when the surrounding transaction commits and when it doesn't. It should also check that only the committed entry remains.